The output measure swaps width and height only when the build's landscape constant is set, so the launch cannot measure for landscape chosen any other way. Callers, including tests built with other constant values, need to say whether the launch is in landscape.

Today measureOutput decides orientation from the compile-time LANDSCAPE_MODE inside an `if constexpr`. The build constants are moving to values that a test configuration can override, and every path now compiles and is tested at run time. The launch also needs the landscape choice in several places: the launch image names, the window picture, and the GL surface size. Leaving the measure tied to the constant would let it disagree with the caller about which side is the width. So I add a `landscape` parameter and swap width and height only when it is set and the width is shorter. A runtime check inside the function would still keep the decision in two places, so the caller passes the flag instead.

If width already exceeds height, or the two are equal, nothing swaps. The header gets the new signature and a comment. Call sites, probably in runProgram, need a look so they pass the landscape value. A test should pin down portrait and landscape for retina and shifted profiles.